The check that pairs "is this function pointer resolved?" with "did the host install the hook?", ending in a runtime_error, is written out by hand wherever the bridge hooks a game function. This makes the failure handling easy to get wrong and inconsistent. Hook installation should live in one place that every hook site shares, and a missing or failed hook should still fail loudly.

Right now hookSetglobal checks whether g_kv9Lua.setglobal is null, then calls host.hook with the pointer's address cast to void** and the detour cast to void*. If either step fails it throws std::runtime_error("Failed to hook"). Those casts are easy to get wrong. Any other hook site probably copies the same pattern, so I want a single installHook in a new hook_install header that takes the hook routine, the target function pointer by reference, and the detour. The plugin interface's hook member also becomes a named HookRoutine type, so the host struct and the helper agree on one signature rather than restating the raw function-pointer type.

A templated helper seems better than a macro or a void*-taking wrapper. It can keep the target's real type and check that the detour matches, and the casts stay in one place. The null target and the false return from hook should both still throw. A test should check three things: a null target throws, a hook routine that returns false throws, and on success the stored pointer is swapped to the trampoline.